The trend window's realtime monitor and the configuration transfer dialog both talk to the instrument over the same serial port, but nothing keeps them apart. If a read, write or compare is started while the monitor is sampling, the two exchanges can interleave on the line. Each one then sees the other's traffic and fails, or behaves in confusing ways. Only one of them should be able to use the port at a time. The one that comes second should be turned away with a clear reason ("The communication port is in use by another communication"), and nothing of its own should be sent. The one already running should carry on undisturbed.

Today each window gets at the port through the document core. The trend window is constructed from a `TCore`. The transfer dialog builds its `ConfigurationTransfer` from `core.transfer(working, lang())` and finds the device path through `core.protocol()`. Tests point the core at the simulator with `core.protocol().setDevicePath(...)`. Since both windows reach the protocol through the core and neither takes turns, a dialog opened while the monitor is sampling simply opens the port and starts identifying the instrument on top of the running monitor.

The port is not really the document's concern, so I am moving it into its own object, an `InstrumentLink`, that both windows receive. It keeps the device path and port number; the comm setup dialog now takes it too, with `setPortNumber`/`portNumber`. It hands out exclusive leases through `take()`, which returns an empty optional when the port is already held. A lease carries the protocol, so the transfer is built from `lease->protocol()` rather than from the core. The core stays with the dialog only for the image and definitions it edits. I could have put a busy flag on the core instead, but then every port user would need the whole document just to ask whether the port is free. The trend window never needed the document at all.

In the dialog, `activate()` takes the lease before anything is sent. If it fails, a new `refuse(text)` shows the port-busy status, disables Cancel, enables OK, focuses OK and moves to `State::Refused`. The identification path already had that same block inline for `!id.mayStart`, so it now calls `refuse` too. That means the direct `setStatus(Text(id.text))` call only runs on the path that goes on to Ready. The lease lives in `Private` and is held from identification until the dialog closes, so a monitor start during the Ready wait is refused as well. The open-failure hint now reads `lastDevice()` from the transfer's protocol. The trend window needs the matching behaviour. It takes the lease when a realtime start begins and gives it back when sampling ends. If the lease is refused, it shows the same busy message through its usual message box and stays idle.

A few edge cases matter. A refused dialog must have sent nothing, so the lease check comes before the worker is started. The running monitor must stay active after the dialog's refusal. After `stopRealtime`, the lease may only be free once the monitor has actually ended, which is why the test waits for `!realtimeActive()`. After the dialog finishes, `link.busy()` must be false again, otherwise the monitor could never start a second time.

Every test that built a `TCore` for the trend window or the setup dialog switches to an `InstrumentLink`. The `Connect` helpers now take the link and call `link.setDevicePath`. The comm progress tests construct the dialog with both core and link.

The new test drives both directions on one link and one simulator. It starts the monitor and waits for at least one chart point. Then it runs a read through the dialog, which must end Refused with the busy text while the monitor keeps going. Next it stops the monitor and runs another read. When the dialog reaches Ready, it tries `startRealtime()` and checks that the message is the busy text and the monitor is inactive. Finally it checks that the read completes with "Normal termination of communication" and that the link is no longer busy.